After an update is installed, restarting the shell relaunches the old program instead of the version that was just installed. The update flow needs a way to tell the shell which program a restart should start, so that a restart after an update runs the new version.

Right now the shell's restart() takes no target, so a restart starts the same program that is already running. That is wrong once the updater service, which is now wired in alongside the process service, has put a newer version somewhere else. The port interface that restart() overrides needs a set_restart_program(std::string path) method, and I implement it on the application. I store the path in a restart_program_ string and guard it with a std::mutex. The updater probably finishes its install off the GTK thread, while restart() runs on the main loop, so an unguarded string could be read while it is half written.

An empty restart_program_ should keep today's behaviour of relaunching the running executable. Restart hooks such as clearing the clipboard and closing the vault still run first. The implementation of restart() still needs checking to confirm it reads the stored path under the lock. Tests should pin down two cases: with a path set, restart launches that path; without one, restart falls back to the running executable.